The expression, time-marks and chart benchmarks each carry their own copy of the same routine: gunzip the full HELIOS match to a temp file, read it, delete the file, and check that it has cycles. The copies only differ in the temp-file name. They should all read the shared bench log once, like the other benchmarks, so the setup lives in a single place.

Right now the expression benchmark's FullMatch() holds a static unique_ptr built by a lambda. The lambda names a temp path from the process id, gunzips the full match from VELO_TEST_DATA_DIR into it, creates a file record, runs ReadRcgFile, removes the temp file, and throws if cycles is 0. The marks and chart benchmarks repeat this almost word for word. The shared BenchLog module already provides BenchLog() and LoadedBenchLog(). LoadedBenchLog does the whole main-window load, including hierarchies, which is more than these benchmarks want. They only need the channels read from the rcg file.

I'll add ReadBenchLog() to BenchLog: a static record created from BenchLog() and read with ReadRcgFile, with the same zero-cycles runtime_error. Each FullMatch() becomes a one-line forward to it, which keeps the call sites unchanged. That lets me drop the Gunzip, Convertlog, filesystem, cstdio, stdexcept and unistd includes here. Reusing LoadedBenchLog is the obvious alternative, but it would add role and feature work to what gets set up. It would also change what the benchmarks exercise. Whether the shared log gets freed at the end of the run, as the header comment says, still needs a check against how BenchLog() handles its own file. A quick run should confirm that the benchmarks still find a non-empty match.